When a folder is swapped for a link to another folder between the read and the commit, the writer already puts the results into the folder that was read and leaves the other folder alone. The undo store does not follow it. It still takes the file it keeps by the target's path, so it can keep the other folder's file and not the one that was replaced. Undo should then keep exactly the files the run replaced, wherever the path points by commit time. Otherwise an undo would bring back the wrong content.

Today `UndoRecorder::keepByLink` works out the target's folder from `entry.target` with `Posix::FolderOf`. It opens that folder by path, caching the descriptor in `linkFolderFd_`, and hard-links the path's tail into the run folder. If the link is refused and a copy may help, `keepByCopy` opens the target path with O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a folder further up that is swapped for a link is still followed. The writer, holding the folder open through `HeldFolders`, commits into the folder it read. The undo store then keeps whatever sits under the same name in the other folder. The result lands in one place and the backup comes from another.

The fix is to hand the journal the folder the writer holds. `Replacement` gets a folder descriptor and the target's name in it, with -1 meaning "go by the path". `CommitQueue::recordGroup` fills them from `result.folder_->fd()` and `result.name_` when the result has a held folder. In `keepByLink`, when a held folder is known, I do `linkat` relative to it and skip the path-based folder cache. In `keepByCopy`, I use `openat` on the held folder with the same flags, so the signature changes to take the whole `Replacement`, and the header changes with it. When there is no held folder, both keep the old path behaviour, so files processed without shared folders work as before.

I could instead re-check the path's identity against the writer's at keep time. That still races and only detects the problem without fixing it. Using the descriptor the writer already trusts lines the journal up with the commit by construction. The descriptor is borrowed, not owned, so it must stay open until the group is kept. That should hold while the held folders outlive the queue, but it still needs a look. The `oldKnown` identity check after the link is unchanged and still applies.

The test `swappedFolderGetsNoResult` gains a `recorded` column. For the recorded row on the run's folders it begins an `UndoStore` run from `UndoFace::CommandLine` and passes it to `CommitQueue`. The existing file checks stay, including that "other" keeps its entries. After `finish()`, the run folder, minus the manifest, must hold one kept file per name. Each must hold "keep\r\ndrop\r\n", the content of the work folder. A kept copy of "other's\r\ndrop\r\n" would show the old fault. The unshared row runs without a recorder, because without a held folder there is nothing for the journal to follow.